When the model reads a drawing and has something to tell the user, such as a warning, nothing in the application shows it to the user. Likewise, when a message handler throws, the failure goes only to stderr, which a GUI user never sees. Both should appear in a message box so users learn why a drawing did not load correctly.

Today StartUp reads setup, loads the language module, and builds the object PD list and the method catalog. It never hands the model anything to report messages through. The model layer can't call the Windows UI itself, so this file is where to connect it. I'll add a small ModelMessageSink implementation in an anonymous namespace that calls MessageBox with MB_OK | MB_ICONEXCLAMATION. I'll register it with SetModelMessageSink only after the language module loads, because the early-return failure path shouldn't leave a sink installed. ShutDown clears it back to nullptr before closing the language module, so nothing calls it after teardown. A static instance is enough, since the sink has no state.

In the same effort, the toolkit's dispatch guard moves from fprintf to stderr to a "Napaka" box, and it falls back to "Unknown error" for an empty or missing what(). A test should pin down that a throwing handler produces exactly one box with the exception text and that the next posted message still gets through.